Every put, every lock and every visit of a reader runs an fstat on the ring file to check that nobody has cut it shorter. That system call often costs more than the put itself. The check also cannot cover the time between the look and the touch: if the file is truncated while a put or reap is under way, the process takes SIGBUS and dies. The size check should run far less often. A file cut during an operation should not kill the process: that ring should be refused from then on, and a put or reap in progress should be reported as failed.

Today `Ring::intact` first checks `cut_`. Unless the ring is already known to be cut, it fstats `fd_` and compares `st_size` against `layout_.capacity`. `lock` calls it on every put, `visit` calls it on every reader pass, and `orbclose` calls it before `wake`. So each of these costs a system call. The check is also only a snapshot. Anything that shrinks the file after the fstat leaves pages of the mapping past the new end, and the next touch there raises SIGBUS, which by default ends the process.

A SIGBUS handler closes that window, and once it exists the per-call fstat no longer has to carry the whole load. I keep a fixed table of mappings, `kMappedMax` entries of base, size and a pointer to the ring's `cut_`, filled in `map_file` and cleared in `~Ring` before the munmap. The handler only loads from this table. When the fault address falls inside a registered mapping, it sets that ring's `cut_` and maps zeroed anonymous private memory over the whole range with MAP_FIXED. When the handler returns, the faulting access runs again and completes against the zeroed memory, and the caller notices afterwards. Rings beyond 256 simply go uncovered, which is no worse than today. The handler is installed once, through `call_once`, and it keeps the previous action. A fault that is not a ring's goes to the previous handler if there was one. Otherwise the handler restores SIG_DFL. It re-raises only when `si_code <= 0`, that is, a signal that was sent rather than a real fault, because a real fault repeats by itself when the handler returns.

With the handler in place, `usable` can rate-limit `intact` to once per `kSizeCheckMs` (5 ms), timed with CLOCK_MONOTONIC_COARSE. The subtraction is on uint32 so that wraparound is harmless. An alternative would be to drop the fstat entirely and rely only on the handler. I keep the periodic fstat because a cut file whose truncated pages nobody touches should still be refused promptly. Sanitizers (ASan, or a build defining RING_TSAN) take SIGBUS for themselves, so under them I register no handler and set the interval to 0, which means the size is checked on every call.

I split the logging out into `cut(who)`. It complains once through a new `cut_told_` flag and logs per caller, as before. The complaint can no longer quote the file's length, because the handler path has no stat result to report, so the message mentions only the capacity. `intact` becomes the fstat that sets `cut_`, followed by `cut`.

Several callers have to change with it. `lock` and `visit` move to `usable`. After copying, `visit` must check `cut` and discard `copied` and `bytes`, because whatever it read may be zeros. `put_packet` must check `cut` after `append` and return -1, since the packet went nowhere. `orbclose` should use `cut(nullptr)` rather than pay for an fstat just to decide whether to wake sleepers.

Tests should cover the following. Truncating the file while a writer keeps putting makes puts return -1 and leaves the process alive. A reader's `visit` returns -1 with nothing delivered. The complaint appears exactly once. A later open of the same ring is refused. A SIGBUS outside any ring still behaves as it would without the handler: it terminates, or it reaches a handler the program installed earlier. In a sanitizer build, truncation is caught on the very next call.